The end-to-end layer comparison checks that the blur layers give the same bytes as the prepared worlds. It does not yet exercise the case where several repeats run as chained pairs of fused passes, with the second pair consuming the first pair's rows as they are produced. Random options rarely land there, because that path needs opaque frames, three to five repeats, and lengths within the band form's margins. A byte-exact comparison for that configuration is wanted, at both 8-bit and 16-bit depth, so that the chaining cannot drift from the reference without a test failing.

Right now CompareWithPreparedWorlds draws every option at random. It picks keyed or not, Gauss or Box, Spanning or Confined, and then lets RandomOptions decide the repeat count and the four lengths. FillFrame independently picks opaque for about a third of frames, using rng() % 3 == 0. After the trials it asserts that the fused form ran at least trials / 6 times. Nothing in that process steers toward the new chained band path, where the first pair's output rows feed the second pair through a row feed. That path needs opaque frames, several repeats and moderate lengths, so random draws would hit it only by chance.

I would rather reuse the existing comparison harness than write a second one. It already builds the source, the plane, the unselected world and the prepared reference, and it reports the options whenever bytes differ. So I am adding a `chained` flag that defaults to false. When it is set, I overwrite options.repeat with 3 plus rng() % 3, which gives 3 to 5. I also redraw each of the lengths as 1.0 plus a fraction scaled by either 8 or 50. That mixes short lengths with longer ones that still sit within the band form's margins, probably enough to cover both small and larger reach. The flag also forces FillFrame to produce opaque frames through a new defaulted opaqueOnly parameter. I apply it as opaqueOnly || rng() % 3 == 0.

The short-circuit shifts the random stream whenever opaqueOnly is true. That is fine, because the chained trials use their own seeds. Existing callers pass false, so their draws stay identical and the current tests keep their sequences. Selection, keyed-ness and the calm rows are still drawn as before, so chained trials also cover keyed frames and partial selections on opaque pixels.

The fused-count expectation has to be skipped for the chained runs. The chained form counts as something other than the fused worlds-free path the counter measures, or at least I cannot promise the trials / 6 threshold holds for it. I will guard that check with !chained rather than invent a new counter whose meaning I have not pinned down. Byte equality on every trial remains the real assertion.

The new test, ChainedRepeatsGiveThePreparedWorldsBytes, runs 20 trials at Depth8 with seed 4 and 30 at Depth16 with seed 5. Both depths matter because the blur depth differs between them, and so the rows handed between the pairs differ too. Trial counts stay modest because each trial blurs several repeats.

Around this change, the band filter itself gains FeedFrom and WriteInto. Its failures now throw BandsDamaged instead of returning an error. The pass tests separately check that out-of-memory is handled cleanly across the chained pairs and that mismatched rectangles are refused. In this file the comparison only has to confirm that chaining reproduces the prepared worlds exactly. Any mismatch message already prints the repeat count and lengths, which is enough to reproduce it.